File downloads under "/vod" and "/ims" and home pages are answered unevenly. A HEAD request gets no proper head-only answer. When a download is refused or not modified, the client gets a bare status instead of the head that was prepared for it. Home pages are built into one whole answer in memory rather than streamed from disk, and an empty one is served as if it were real. A small file's head and first bytes go out in separate writes, so the peer's delayed ACK can stall them. File types are looked up by case-sensitive extension. All of these paths should give one consistent, prompt answer.

Today `send_file` resolves the local path and calls `prepare_download`, which fills in `head` and a `status`. On a non-zero result it throws `head` away and answers with `send_status(status.code, status.reason)`. Any headers the preparation built for that answer are lost. On success it sends `head` by itself and leaves the body to the output pump. `handle_home_file` takes a separate route: `build_home_answer` builds the complete answer and sends it as one string. Neither path has a way to answer a HEAD.

I want a single routine, `stream_file`, that takes the local path, the content type, the request, a `head_only` flag and an `empty_is_missing` flag. `send_file` and a new `send_home_file` both call it. When preparation refuses the request, or when only the head is wanted, I drop the file and send the prepared `head` as it is. This assumes `prepare_download` builds a complete bodiless answer in `head` for every refusal, and I still need to check that in its code. For home pages the type comes from `home_content_type`, with `download_content_type` as the fallback. I pass `empty_is_missing` as true so an empty home page answers 404 like a missing one. I prefer this to keeping `build_home_answer`: one path means ranges, validators and HEAD behave the same everywhere, and a home page no longer has to sit whole in memory.

For the body, I put the head and the first block into one send buffer, so a small file leaves in a single write and does not wait on a delayed ACK between two segments. I take a buffer with `get_send_data`. If there is none, I reset the file and return 1005, the same return value the header comment promises. Under `output.lock` I append the head and call `file.read_block`, then push the buffer to the active queue, releasing my reference afterwards. The head has to be appended whole before anything else happens. If the append comes up short or the push fails, I drop the file and return 1005. Otherwise I keep the file open only for read results 0, 2009 or -1, and reset it for any other result, before calling `arm_output`. A failed read then leaves the output pump to end the stream, and an empty file has nothing more to send.

I lowercase the extension in `download_content_type` so that ".MP4" finds the same MIME entry as ".mp4". The header gets `head_only` with a default of false on `send_file`, plus declarations for `send_home_file` and `stream_file`. Dispatch probably needs a HEAD branch that calls these with `head_only` set. I also make `type` and `not_found_count` atomic, because other threads read them, and I add `net/send_buffer.h` here.

Tests should cover these cases. A HEAD gets the same head as the GET and no body. A refused range and a conditional 304 return the prepared head rather than a bare status. An empty home page returns 404. An upper-case extension gets the right type. A small file arrives as its head followed by the exact bytes, and a larger one is complete across chunked reads.